Building the placement index for a large design is slower and uses more memory than it should. The name maps for cells and locations hold their own copy of every name, and the refclk group keys are built with a throwaway temporary string for each member. Indexing should cost less while every lookup by cell name, location name or refclk tile set still returns exactly what it returns today.

Today the `placement_index` constructor fills `m_cells` and `m_locations`, both keyed by `std::string`, so each entry copies its name. Neither map is reserved first, so both rehash as they grow. The refclk group keys are built with `key += member->name() + "|"`, which makes a temporary string per member. `refclk_group` builds its lookup key the same way. I will key the two name maps by `std::string_view` into the names the cells and locations already own, reserve each map to its input size, and build keys with `append` so no temporary is made. For locations, I will hold the result of `d.fpp.get_locations()` in a local so I can size the map and then loop over the same vector.

The main risk is lifetime. A view is only valid if `name()` returns a reference to a string the object keeps for as long as the index lives, and that name is never changed. If `name()` returns by value, every key dangles, so I need to check that before relying on it. Duplicate names behave as before, since `emplace` still keeps the first entry. The refclk key format, names joined with '|', must stay byte-for-byte the same on both sides, or `refclk_group` will stop finding groups. A test should look up cells and locations by name, including with a `std::string` built separately from the object's own name. It should also confirm that a known set of refclk tiles still resolves to the same group.